Every lookup of an administrator, by UID or by account, goes back to the directory, even when the same administrator was just read and nothing has changed. When the directory is reached remotely, this costs a round trip for each check on each request. Repeated lookups should be answered from what was already read as long as the directory is unchanged. A change made by another process must still be seen, and reads made inside an open transaction must never be reused. Hosts also need a way to add an administrator that fails when the account already exists, instead of replacing it.

Right now `Find` and `FindByAccount` both open the store and build an `AdministratorEntry` on each call. `Load` then reads it from `directory_`, and the result goes back to the caller without being kept. `FindByAccount` does the same for an account that has no administrator: the miss is read again every time. A host that checks the caller's administrator on every request therefore pays for a directory read every time, and with a remote backend that is a round trip.

A cache inside the store is the obvious answer. The hard part is knowing when it goes stale, because other processes write to the same directory. The directory can report a change stamp through `ZEL_PS_LDAPSAL::ChangeStamp`, which also says whether a transaction is open (`inScope`). I plan to keep two maps, one from UID to `Administrator` and one from account text to UID, tagged with the stamp that was read before filling them. A private check compares the current stamp with the saved one. If they differ, or the stamp can't be read, or a transaction is open, it empties both maps. I considered a time-based expiry, but the stamp is exact and catches writes from other processes. An expiry would either serve stale data or gain little.

Transactions need care. Writes join any open `ZEL_DIR_Transaction`, so whatever is read inside one might be rolled back. While `inScope` is set, the cache is marked not usable, and the code that stores a result does nothing unless the cache is usable. Writes made through this store (`Put`, `Insert`, `Update`, `SetCredential`, `Remove`) clear the cache and mark it unusable. They do this first, before any validation, so a failed or partial write also leaves nothing trusted. The stamp should change anyway, but this does not rely on that. A miss in `FindByAccount` is stored as UID 0, so a repeated check for someone who is not an administrator is also free. It must be stored only when the result is exactly `kNoSuchAdministrator`, not on other errors. A cached nonzero UID always has a matching UID entry, because both are written together and cleared together, so reading the UID map by key in that branch is fine. In `Find`, an entry from another context returns `kNoSuchAdministrator` before anything is stored, so it never lands in the cache.

Reading the stamp is itself a directory call, and on a remote store that could wipe out most of the saving. So a host can call `NewRequest` at the start of each request. After that, the stamp is read only at the first lookup of the request, and later lookups trust the result. A write during that request makes the cache unusable, and since the stamp is not read again, nothing is cached for the rest of that request. Hosts that never call it keep the behavior of reading the stamp at every lookup.

`Insert` is the strict form of `Put`: it adds an administrator and clears the credential. If the entry already exists, the directory reports `kEntryExists`, which `Insert` returns as `kInternalError` because the caller said the account was new. The header comments need to describe the caching and both new calls, and the header needs `<map>`.

Tests should cover these cases. A second lookup is served from the cache. A write through another directory handle (another process) is seen on the next lookup. Nothing is kept while a transaction is open, so a rollback is not hidden. A cached miss is dropped after `Put` adds that account. With `NewRequest`, the stamp is read once per request, and after a write in the request the lookups go back to the directory. `Insert` on an existing account returns `kInternalError`.